Each file-list entry currently stores its size and modified time as pre-formatted, locale-specific text. With a hundred thousand entries that wastes memory, and the total-size count has to parse those strings back into numbers. Entries should hold plain numbers, and the list should format them only when it displays them.

Right now RefreshFileItem fills entry.SizeText with locale_.formatCount and entry.ModifiedText with a local modifiedText helper, or with kUnknownText when nothing is found. FileListModel::data simply hands those strings to Qt. UpdateStateCounts rebuilds each size by removing the thousands separator and running from_chars, which is fragile and costly. I'll give TFileEntry numeric Size and Modified fields plus a Found flag. Display text will come from sizeTextOf and modifiedTextOf, which take a LocaleFormats. That means FileListModel needs the locale, so it gets it through its constructor and keeps a const reference, the same way it already holds files_. TfrmMain passes model_.locale.

The formatting can't happen once in the model and be cached, because that would bring back the per-row strings I'm trying to remove. Edge cases: an entry that isn't found must still show kUnknownText, and it must add nothing to the total. The two-second DOS rounding and the rule that hides a midnight time need to move into modifiedTextOf. The constructor is no longer explicit, which is harmless with three parameters. Tests should check that the totals come out right when the thousands separator is unusual, and that missing files still show the unknown text.